The APK install and backup workers run plain "adb" commands. With a phone plugged in next to the tablet, adb may choose the phone, or refuse, and installs and backups go to the wrong device. Every adb command should name the tablet, and nothing should run when the tablet is unknown.

Today the APK workers and the dialog model build commands such as "adb pull REMOTE LOCAL" and "adb install -r FILE" with no device named. When two devices are connected, adb picks one itself, and that may not be the tablet. So every worker command should become "adb -s SERIAL ...". The serial is asked for once, on the worker's thread, before the first command. I take it from a serial source passed in through the hooks and options rather than from a global value, so tests can supply "SER1". If the serial is empty, or no source is given, the worker runs no adb command at all. I do not let adb fall back to its own choice, because that brings back the wrong-device problem.

Inserting "-s SERIAL" moves every argument after "adb" two places to the right. In this test, the remote path moves from args[2] to args[4] and the local path from args[3] to args[5]. I note the layout in a comment beside the check. The fixture's Hooks() must now supply the serial, or the backup test would see no pulls at all. Beyond this file, tests should pin down that each command carries "-s SER1". A test with no serial should run no commands and report the no-tablet reason for each file.